ParameterTransfer's constructor takes the controller link, the operator, a TransferState and a document-opening callback one by one. Every caller also has to pass the active editor's parameter set into TransmitParameters. RegisterTransfer has the same shape, so each test and benchmark rebuilds the same four-argument wiring. Callers should hand the transfer classes one shared context built on the application state, with named hooks for opening received documents, and get the active editor's set from that state.

Right now ParameterTransfer holds separate references to ControllerLink, Operator and TransferState, plus a NewDocument std::function. TransmitParameters takes an optional ParameterSet for the active editor, and collect() passes it along. Every caller, including the benchmark's receive lambdas that take link, op and state, spells out the full set of dependencies. Some of them only pass nullptr for the callback. The parameter view's open() still takes TransferState. The state really belongs to the application, and passing the editor's set by hand leaves the caller to decide what "active editor" means.

I will replace the four members with a single TransferContext& and an explicit constructor, and forward-declare only that struct. The benchmark and round-trip test build it as { link, op, state, {} } over an AppState. The callback becomes a named hook, openReceivedParameters, next to openReceivedRegisters. That is better than keeping a per-class std::function, because a caller can set the hook on the context and then construct the transfer afterwards. TransmitParameters loses its set argument. collect() will probably read the active editor from the state the context carries, and fall back to asking the operator for an ".apa" file. The functional include goes away.

RegisterTransfer, CParameterView::open (which moves to AppState) and the test fixture all have to change together. The fixture needs to expose ctx and a way to fill the editor, such as editParameters. Tests should pin down that VKL with two axes sends 98 commands and then SA, and that PrqAlpha sends its 17 commands without SA. They should also check that a cancelled dialog or a closed port sends nothing, and that a received document opens through the hook when ReceiveParameters runs in document mode.